The shared view test fixture builds its KeyboardView with no repaint callback, so repaint requests go nowhere. A front end's test fixture, such as the widget-based render tests, needs those requests to reach its own widget so that rendering tests see the view repaint. Fixtures built on the base should be able to redirect repaints without rebuilding the view.

Today ViewTest passes an empty {} for the repaint slot of KeyboardView::Parts. The view is built in the fixture's setup and InstallKeyTyping and OnInitialUpdate run straight after. A derived fixture therefore has no chance to supply a callback before the view exists. ViewRenderTest now derives from WidgetViewTest and renders a widget, so that fixture probably has to forward repaint areas into its widget.

Rebuilding the view in every derived fixture would repeat the setup. Instead I give the view a lambda that forwards to a member std::function, repaintTarget_. It is empty by default, and the lambda checks it before calling, so plain view tests behave as before. A derived fixture can assign it at any time after construction. One edge case: repaints raised during OnInitialUpdate, before a derived fixture assigns the target, are dropped. The derived fixture should probably invalidate once after hooking up. A test should pin down that a render after a view change reflects the repaint.